Two parts of the profile file reader have a fast path that must give the same results as the ordinary path. One is reading a section's values all together instead of one by one. The other is borrowing the caller's bytes instead of copying them. The tests that guard this agreement sit under suite names that say nothing about that role, and nothing at the fast paths points to them. I want these tests grouped so they can be named and run together, and referenced from the code they protect. Their behaviour should not change.

Today the tests that compare `ProfileText::Values` with `Value` live in a suite called ProfileFileGetAll. One checks a code page 932 section that has damaged values beside it. One checks the same section without damage, where everything is converted together. One checks a Unicode file and a missing one. The tests for `ProfileFile::Borrowing` live in ProfileFileBorrowing. One replays edits and checks that the bytes read stay as they were. The other checks that a new file gets its section. These tests are in effect snapshots: the fast paths must match these exact outputs, and that is the only guarantee we have that they agree with the slow paths.

I am renaming both suites to share one prefix, ProfileFileSnapshotGetAll and ProfileFileSnapshotBorrowing. The header comments on `Values` and on `Borrowing` will then say they are fast paths, that they must agree with `Value` and with the constructor, and that they are pinned by those suites. A gtest filter on the prefix runs just these guards after either fast path is touched. Tests that only share the ProfileFile prefix would match too broad a filter, so the shared prefix is probably the simplest way to keep these separable. Merging them into one suite would hide which fast path a failure belongs to, so I keep two.

The test bodies, the `ExpectValues` helper and the `EditCase` table stay exactly as they are, so any change in results would mean a real regression and not a side effect of the rename. I still need to search the project for the old suite names, for example in CI filters, scripts or docs, and update any that refer to them.